The test and benchmark sources no longer match the project's formatting style. Trailing comments in the record_set tests are separated from the code by two spaces instead of one, and so is the closing comment on the namespace. In the benchmark file, some one-line function bodies and long call chains run past the line limit. The code needs to be brought back in line with the formatter so the formatting check passes and later changes don't carry whitespace noise.

The record_set test file puts two spaces before trailing `//` comments. This happens on calls like `rs.set_long(1, col_filename, 5)`, the `move_to_setaside` and `move_from_setaside` calls in the set-aside test, and the closing `}  // namespace`. The benchmark file next to it has single-line function bodies such as `quoted` and the `BM_rg_*` helpers. It also has `BENCHMARK(...)` chains and `run_command` calls that go past the column limit. Together these suggest the formatter style now wants one space before trailing comments, no short functions on a single line, and wrapped long method chains. The files were probably written under an older style and never reformatted.

I will rerun the formatter over both files instead of fixing lines by hand. That way the result is exactly what the check produces, and the fix will hold up the next time someone formats. The change is whitespace only. No statement, argument or comment text changes, so behaviour is the same. In the tests, every set-aside index and expected name list stays as it is. In the benchmarks, every Unit, UseManualTime, Repetitions and Iterations setting stays as it is. Other sources may still need formatting, and that is worth checking with the same tool. No new test is needed. The existing record_set tests and benchmarks should build and pass unchanged, and the format check is what confirms the fix.